The test function and ramp settings are plain 16-bit integers, with their option values kept as loose constants in separate namespaces. Because of that, any number can be assigned or compared against either field. Ramp questions such as "does this ramp come back down" and "does this ramp step" are written out again in several files, and the copies can drift apart. I want function and ramp to be distinct types that the compiler checks, and each ramp rule defined once beside the config. The stored numbers must stay as they are, so panels, configuration files and instrument commands keep working.

In this file, the run estimator defines its own goesBothWays taking an int16_t and its own isStair, which checks for I-V with a stair ramp. It compares iFunction and iRamp against the constants in hp4140::function and hp4140::ramp. The settings checker has another isStair, and the expectation code has another goesBothWays. They agree now, but nothing keeps them in step. Nothing stops a caller from putting a ramp value into iFunction either, because both fields have the same type.

The config header is where these belong. There I'll make Function and Ramp scoped enums based on int16_t, with the same numbering as before, and retype TestConfig's iFunction and iRamp to them. I'll also move goesBothWays and isStair into that header as constexpr functions. I considered keeping the namespaced constants and only sharing the helpers, but then the fields would still accept any integer, which is most of the problem. Scoped enums give the type checking and keep the values unchanged. Anything that reads or writes the raw number, such as the panel's option groups and the config files, needs explicit conversion both ways. A stored number that matches no option should pass through unchanged, as it always has, and not be clamped.

This file then drops its local helpers. It uses hp4140::isStair and hp4140::goesBothWays, and compares against Function::I and Ramp::Constant. The settings checker and the expectation code get the same change, and the expectation code keeps only its local isSweep, retyped to take Ramp. The test helpers sweep and setRamp need to take the enum types. The ramp cases table in HonestRun should declare its function and ramp fields as Function and Ramp so those cases still compile. The reading counts those tests already assert should stay the same; that confirms the estimate did not change.